With a very long name typed or pasted into one of the form's text boxes, clicking the button that proceeds, or pressing its access key Alt+G, stalls noticeably. The box redraws its whole text when it loses the focus, and that redraw sits right in the path of the click. The cursor blink is already cheap for long texts, but losing the focus is not. Leaving a long-text box should feel as quick as leaving a short one, especially after the name has sat there for a while.

Right now, TextBox keeps two pictures for a long text, one for each phase of the cursor blink. It reuses them as long as the Look, which covers focus, active and enabled state among other things, and the text, cursor and selection stay the same. keepPhase and the keeping_ flag handle that capture. When the focus leaves, Look changes, the pictures are forgotten, and QLineEdit measures and draws the whole text again. That full draw happens inside the press that takes the focus away, so a click or Alt+G on the button waits for it.

I want the box to use its idle time to draw the picture it will need without the focus, alongside the two blink phases, so the focus loss only has to blit it. To render that picture while the box still has the focus, I override initStyleOption so a paint done while drawingWithoutFocus_ is set reports no focus state. The picture has to match the blink phase without the cursor, which is what phaseWithoutCursor is for. keepPictures, with a single drawn(bool withoutFocus) routine and a drawing_ guard, replaces keepPhase. I add hover to Look because, probably, the frame's look depends on hover and a stale picture would show. When the text or the cursor changes, the blink starts over, and blinkStartsOver keeps blinks_ in step with that.

The benchmarks should cover this case. The proceed benchmark now lets the name sit in its box for a set number of milliseconds before the click, run at 0 and 1500, and a new access-key variant times Alt+G. With 1500 ms of idle time the unfocused picture is ready, so the click should take about as long as it does for a short name.